When the program is set up into a folder that already exists (an owner's pictures in it, a lock file beside the settings), the pieces can only move in one at a time. A SIGKILL or power cut between two of those renames leaves a half-filled folder, and the next run cannot tell what is whose. I want the next run to recover. If the settings file has not arrived yet, it should take back exactly what moved in and then install normally. If it has, the till may already be using it, so the run should finish the move and refuse. Either way the owner's own files must survive.

Installing into a new folder is a single rename, so an interrupted run can only leave debris in the hidden building site beside it, and the next run removes that. Installing into a folder that already exists is different. The owner's image/raum.png and Pelde.ini.lock stay, and Cursors, new pictures, the till, asql.db and Pelde.ini each have to be renamed in separately. A kill between two of those renames leaves some of our entries in the owner's folder. Nothing records which ones are ours, so the next run can neither take them back nor safely add to them.

The cause is the lack of any record of the move that outlives the process. So before the first rename, the list of entries goes to disk as .umzug in the building site, and the names are synced, so that after a power cut a name never survives without the thing it names. The settings file moves last and decides the outcome. Without Pelde.ini, nothing could have opened the database in that folder, so the next run takes every listed entry back. With Pelde.ini, the folder is a whole installation that may already be in use. Taking it back then could destroy real data, which is why the next run completes the move and refuses with "abgebrochene Einrichtung". Simply always rolling back looks simpler, but it is wrong for exactly that reason. Copying instead of renaming would not remove the window either.

I have to be careful with the taking back. An entry that took one of our names after the kill is not ours, which is why the helper dieselbe compares inodes. The owner's raum.png must stay exactly as it was, while the demo neu.png, which was new to the folder, ends up installed. One ordering has its own test row: with a power cut, the Pelde.ini rename can reach the disk while the earlier asql.db rename does not. I model that by renaming Pelde.ini in by hand after a kill at "Umzug asql.db". The next run must treat this as whole, bring asql.db in from the building site, and refuse. After that the database has to open with the password from that Pelde.ini.

The hooks need to reach into the move itself. I report "Umzug " plus the path below the folder before each rename, and "eingezogen" after the last one. These reports pass through melden, which no signal interrupts, so only SIGKILL can stop the run there. The header comment of einrichten and of beiStelle has to describe these steps and the new guarantee. The old promise that a SIGKILL leaves the folder as it was no longer holds once the move has started.

For the test, I fork a child that raises SIGKILL at the chosen step, then check that it died of that signal and left .umzug behind. For the rows that are not yet whole, a further run is halted by throwing at "Anfang". The tree must then equal the snapshot taken before, which shows the clearing restored the folder exactly. After that, a full install must succeed. For the whole rows, the next run must throw with the refusal message.

In every row the building site must be gone afterwards. The owner's files, the till, the lock file contents and Pelde.ini's mode with no group or other bits must all come out right. The database must open with the stored password and return "Anna Berger" from Kellner.